Precise pitch mode reports a confident pitch for files that have no tone at all. White, pink and brown noise, ±1-bit dither, a few isolated clicks and files only 16 samples long all come back with a frequency. For these the user should get the "no tone found" failure instead.

The analysed stretch is also a problem. It is fixed relative to the file length, so a short note followed by a long silence or a quiet tail, or a note after a silent lead-in, is measured mostly where nothing sounds.

Real harmonic notes must keep their pitch and octave. That includes weak or missing fundamentals, vibrato, and stretched, decaying partials.

Today the precise analysis always measures the same window. It starts at PreciseSegmentStart, which is a tenth of the sample count, and runs for PreciseSegmentLength, which is the rest of the file capped at kPreciseSegmentLimit. Nothing in the pitch search asks whether the spectrum is harmonic before a candidate is accepted, so it takes whatever peaks are there. Noise, dither or a single click always has some strongest peak, and a frequency comes out of it. With the fixed window, half a second of 440 Hz followed by ten seconds of silence is analysed entirely in silence.

I want two behaviours. The first is a harmonicity test that rejects spectra whose harmonics do not stand out, so these files end in "Fehler: Kein Ton gefunden." The second is a segment that follows the sound. That means frames of 50 ms, at least 16 per file, centred on the loudest frame and extended while the level stays within 15 dB of it. The sounding segment has to stay a separate, callable function taking the samples, the count and the rate, so the test can check the chosen Start and Length directly and not only through the final frequency.

A stricter harmonicity test risks octave errors on real instruments. Bassoon-like tones with harmonics 2 and 4 loudest would drift to the octave above. For those I take half the candidate when its odd harmonics hold more than 30 % of its harmonic power, and I allow this at most twice. The share bands have to stay wide enough for vibrato and piano stretch. Each band is 5 bins of the unpadded length or 3 % of the harmonic's frequency, and never more than a quarter of f0 each way, so neighbouring bands never meet.

Several edge cases need thought. A file of fewer than 16 samples leaves a frame length below 1, so the segment search must fall back to the steady segment rather than divide by zero. Clicks placed a few milliseconds apart form a pulse train that really does have a pitch, so the test generator puts one click in each equal stretch of the signal. Brown noise is normalised to its largest value. Dither is one step of 16 bits. An 8-bit noise file covers the other reader path. A steady tone must keep exactly the old segment, so existing results do not move.

WavInfo::Open now takes an options argument and returns a status, so MeasureFile here calls it with default options and compares against WavOk. The property test's QuickToAnalyse and the end-to-end precise-mode tests change alongside it. PreciseSpectrum's move assignment must carry the new SegmentStart. The test file needs algorithm for std::clamp.

The tests should pin down several things. Every no-tone case, including 16 samples of a clean 440 Hz sine, must measure exactly 0. The harmonic cases must stay within 1 cent when clean and 5 cents when noisy, weighted oddly or vibrating. A missing fundamental must land on the right note, checked with NoteCents, since either octave names the note. For the segment cases, the start must skip at least a twentieth of the note, the end must stay within 50 ms past it, and at least three quarters of the note must be kept. The pitch must also come out within 3 cents of 440 Hz.